Looking a scrambled word up in the word list is slow. Every entry is compared with the general text comparison, even though entries and queries are almost always plain printable ASCII, which is easy to compare. Lookup should be fast in that common case. Accented entries must still match through the locale collator, so that É equals é and a removed entry is no longer found.

Right now WordList::indexOf calls equalText on every entry. equalText walks both strings through the Classes table, comparing upper-cased bytes as it goes, and falls back to collatorCompare when any byte is unclassified. For a printable query, an entry that matches it without regard to ASCII case is itself printable. Any other printable entry cannot match. So for a printable query, only non-printable entries need the collator. My plan is to keep a printable-only flag on the list. append keeps it true only while every entry is printable ASCII, and setContent resets it and clears it when it scans a byte outside 0x20–0x7E that is not CR or LF. indexOf then tries equalIgnoringAsciiCase first and calls the collator only for non-printable entries, and only when the flag is false. A non-printable query keeps the old loop. I also simplify equalText to the same two-way split. I do not rescan the entries on every lookup, because that would cost what I am trying to save.

Removing an entry never sets the flag back to true. That is conservative but still correct. The test should append "abc", an accented word and "ABC". Then it should check that the accented capital finds index 1, that "aBc" finds the first equal entry at 0, and that a prefix finds nothing. After removeAt(1), the accented query should be -1 and "abc" should still be 0.